The test that checks the vector fills against the scalar fill drops every instruction set this processor lacks without a word. A run on a machine without AVX-512 looks as green as one that exercised it, and nothing says which sets were actually compared. Each set should appear as its own test, visibly skipped by name where the processor lacks it. The test also has to follow the kernel's new pass selection and alignment-method API. Asking `Compute_Quality` for a specific pass should be checked too. The scalar pass must take any call. A vector pass must be refused with a clear error when the processor lacks its set or the call's values may not fit its lanes.

Today the file keeps its own `all_sets` array and a `choices` helper. The helper walks the sets, silently `continue`s past any set where `vector::runs` is false, and adds 16-bit and 32-bit lanes using `detail::scores_fit_16_bits` and `vector::scores_fit_32_bit_lanes`. Every test but the widest-set check loops over that result internally. The reference fill picks between `exact::fill` and `fill::fill` through template booleans for global and end weighting, and the expected score comes from `score::pass_of_method`. Problems are built from two bools, `global` and `end_weight`. All of this now has to track the reworked kernel. Its headers live under `kernel/`, and pass selection sits in a `choice` namespace with `Instruction_Set`, `Lane_Width` and `Pass`. A single `Method` replaces the two bools, and the scalar side is reached through `scalar::fill` and `scalar::quality`.

The real complaint is coverage that hides. Because unrunnable sets vanish inside a helper, the report cannot show what was skipped. I want each of the random-couple, long-gap and bound-edge tests instantiated once per instruction set, using the shared `instruction_sets::Each_Instruction_Set` fixture and `every_instruction_set` with `set_name`. The set then arrives via `GetParam()` and the fixture does the naming and skipping. I could keep the inner loop and just print the skipped sets, but a parameterized suite puts the skip into the test report where it belongs. Other tests probably already use that fixture.

For the widths, I ask the kernel itself through `choice::fill_fits(matrix, fr, width)` rather than restating the bounds in the test. A duplicated bound can drift, and a wrong shared bound would still surface in the edge tests: they check that the chosen width flips from `BITS_16` to `BITS_32`, and from `BITS_32` to `SCALAR`, exactly one step past the last value that fits. `bits_of` becomes `width_of` via `choice::fill_pass`, and comparisons against 0 become `Lane_Width::SCALAR`. The gap-move mask 12 becomes `cells::gap_bits`, and the method trace names come from `path_oracle::name` over `every_method`.

One honest limit belongs in the header comment. The vector passes now pack flag rows and apply the long-gap rule with the scalar fill's own `cells::pack_row` and `cells::both_gaps`. A fault there would appear identically on both sides, so this comparison cannot catch it; the path oracle can, and the comment should say so. The check that the default choice is this processor's widest set is not per set, so it stays an ordinary test, moved under a `VectorChoice` suite and iterating `choice::instruction_sets`.

A new test should pin down what happens when a caller asks for a pass explicitly. I use an identical nucleic couple of 40 residues with match 1000, which is beyond 16 bits but within 32. The scalar pass must give the 64-bit scalar quality. For each set the processor runs, the 32-bit pass must give the same value. The 16-bit pass must raise "CONSTRAINT_ERROR fill beyond the bound of the pass's lanes". For a set the processor lacks, asking for 32 bits must raise "CONSTRAINT_ERROR fill pass not available on this processor". I catch these through `test_support::raised`.

Edge cases to keep are the existing ones: the long-gap test still needs `seen.calls > 0` per set, which holds as long as some call fits a lane width. The entry-point check beyond the lanes is rewritten with `Method::LOCAL` and `Method::GLOBAL_WEIGHTED_ENDS`, and `bounds::scores_fit_32_bits` replaces the `detail` name.